The brush tinting routine has only one public entry point, so nothing independent exists to check a faster per-host implementation against. Give it a documented one-pixel-at-a-time reference version as well, so any vector fast path can be compared with it and kept exactly equal.

Right now zarvoTintBrush is the only brush-tinting declaration. Its comment defines the result per pixel: brush (r, g, b, a) becomes each channel times its factor, shifted right by 8, and the shadow pixel is (0, 0, 0, (a kA) >> 9), with the two buffers not allowed to overlap. If zarvoTintBrush takes a host vector path, a test can only run that path. Nothing it can be compared to pins down rounding or the extra shift on the shadow alpha. So I am declaring zarvoTintBrushGeneral with the same signature. It is the plain per-pixel definition, and I am noting on zarvoTintBrush that it takes a fast path where the host has one.

I am choosing a public general function over a hidden fallback so tests and callers can call it directly. The implementation file still needs a look to split the existing loop out into this function. A test should run both functions over many counts, including 0, 1, and sizes that are not multiples of the vector width. It should use edge factors such as 0 and the maximum uint16, and all byte values. Both the brush and shadow outputs must match exactly.